Databases that arrive from outside, such as manifest files copied from a phone or a backup, are opened and queried as if they could be trusted. A file that holds a view which recurses without end hangs the program on a plain query such as a count over Files. We want every statement run against such a file to do no more work than a file of its size could reasonably need. A run that goes past that should fail with a clear message saying the file is damaged. Ordinary statements must keep working, run after run.

Today the database class opens a connection and runs whatever is asked through exec, execScriptThrow or the statement cache. Nothing bounds the work of a single run. So one view with a recursive CTE in a hostile file keeps sqlite3_step busy for good. The manifest reader trusts the Files name, and that name could be a view just as well. I want an opt-in call, limitWorkToFileSizeThrow. It reads page_count and page_size through ordinary queries, then builds a Sqlite3WorkLimit that is sized by forDatabaseBytes on the file's byte size. The connection owns it, and the cache gets a pointer so that statements can see it.

The allowance has to be per run, not per connection. If it were per connection, a thousand small queries would wear it down in the end. So I restart it at the top of exec and execScriptThrow, and on a statement's first step, meaning when m_stepped is still false. It must not restart on every step, or a cursor stepping through an endless view would never trip. The existing handler must be reset before the new one is made, because the destructor removes the progress handler and would otherwise strip the new one. close resets it too, before sqlite3_close_v2. The interrupt then surfaces as SQLITE_INTERRUPT, and the error code path gives it words about a damaged file. The manifest reader also checks sqlite_master so that Files is really a table.

The test should cover three paths against an endless view: a count, a cursor drained row by row, and a script. Each must give the exact damaged-file message. Then a thousand ordinary row counts must all still succeed.